The host learns a file's facts in two ways: by parsing the text a filter's GetRecord returns, or, for a filter without GetRecord, by calling each getter in turn. The two paths keep separate lists of getter names and fields. The "Fact:" prefix is also defined twice, once where filters write the record and once where the host reads it. A getter added to one list but not the other, or a change to one copy of the prefix, would quietly give different facts depending on the filter. There should be one list of getters and one prefix, shared by both sides.

Today the host reads a GetRecord text with TakeRecord. It walks lines, splits name from value at the tab, and uses kRecordFields to map the name to a FileFacts member, whether text, number or long. Elsewhere in the host, ReadGetters does the same job by hand. It calls each getter by name and picks Text, Number or Long to suit each field. It uses Call for the Info getters and Get for the EPS and OPI properties. Each name and member is written out twice. The record's fact prefix is a local kFactPrefix here, while the writer side has its own kRecordFactPrefix in the RecordWriter header.

I want kRecordFields to be the only list. Each entry needs one more bit of information: whether its getter is a property read with Get, or a method read with Call. I'll add a property flag to RecordField that defaults to false, and set it on the eight entries from PostScriptVersion to OPIHiResFileName. A second, parallel table of property names would only bring back the drift I'm trying to remove. The member's variant type already says how to read the answer. A small helper that visits the variant and takes Text, Number or Long from the Answer replaces the per-line choices. ReadGetters then moves next to the table and loops over it, and its declaration goes into the header beside TakeRecord. I still need to check that the header sees a declaration of FilterControl. I also need to check the types: epsfType and opiSystem must be int32_t members so they land in LongField, or the old Long reads would become something else. The variant would probably refuse the wrong pointer type at compile time anyway.

The call order follows table order. As far as I can tell that matches the old sequence, from GetDefaultExtension through the Info getters and then the properties, but I'll check the head of the table. Unknown names in a record are still skipped, so nothing changes for TakeRecord apart from where the prefix comes from.

The prefix moves to aldra/DispIds.h as a string_view, next to the other names hosts and filters share. That header gains a string_view include. The RecordWriter header drops its copy, and the writer's source file includes DispIds.h. This file includes it and uses kRecordFactPrefix in place of the local constant.

Tests should pin down three things. ReadGetters on a fake control should use Get exactly for the property entries and Call for the rest, and should fill every FileFacts field with the right type. A record written by RecordWriter should still round-trip through TakeRecord with its "Fact:" entries kept in order. A filter answering through GetRecord and one answering per getter should give identical FileFacts.